Player statistics need to count each finished game exactly once. A kept game that is restored and played to its end could otherwise be counted a second time. Each game therefore needs an identity that survives saving and reloading, and older saves must still load.

The Game struct extends GameRecord with window state: the winners array, exitRequested and captionsScrambled. Nothing in it identifies one particular game. The new statistics code counts an outcome when a game ends. Because a game in progress can be kept and restored, the same ending could probably be reached twice, for example after a restore or a crash, and the statistics would count it twice. I'll add a std::string gameId to Game, next to the other fields. Whoever keeps the game sets it at New Game, probably as a UUID. Play never reads it. A string keeps the model free of Qt types.

The saved game has to carry the field. SavedGameFormat goes to 2, and a format 1 save reads back with an empty gameId. The loader and writer still need checking to confirm they handle this. The statistics side should remember which id it last counted and refuse to count that id again. A test should check two things. First, gameId round-trips through save and load. Second, counting the same finished game twice leaves the totals unchanged.